The mock compositor describes the values of one active_workspace_layout event three separate times: as the layout state's answer, as the scripted layout reply action, and as a local struct in the random scenario generator. The info-manager code also copies every scripted reply field by field before posting it. This should become one shared description, so the three cannot drift apart. The events the mock sends must stay the same.

Today send_layout_reply builds a LayoutAnswer from an action::LayoutReply, copying status, output, workspace and layout one by one, and then hands it to post_layout for each live info manager. The two structs have the same four fields, and the generator's make_layout keeps a third copy named Answer. I am moving LayoutAnswer next to LayoutStatus in the scenario definitions and making action::LayoutReply an alias of it. That lets send_layout_reply pass the reply straight to post_layout. I prefer the alias to a conversion helper because a helper keeps the duplicate types around, and the point is to have one of them. The layout state header drops its own definition, and the generator uses LayoutAnswer in place of Answer.

At the same time, post_event is leaving the scenario event code for objects/post_event.hpp, and the ClientState member I use is now host, not server. So this file includes objects/host.hpp and objects/post_event.hpp in place of server/server.hpp, and calls state.host.layout() for get and set. A test should check that a scripted layout reply still reaches every bound manager, and a get/set answer the manager that asked, with the same four values as before.